In the range handling of RangeServer::range_reply, the local holding the text after "bytes=" is named `spec`, which is vague and reads like a protocol specification rather than the raw header value. I want a clearer, more descriptive name there, with no change in behaviour.

Right now range_reply strips the "bytes=" prefix, stores the remainder in a string called `spec`, finds the dash, parses the start with stoull, and, if anything follows the dash, clamps `end` to the parsed value. The parsing is fine. The name is the problem: `spec` says nothing about where the value comes from, and next to the `range` optional it makes the block harder to read. I'm renaming it to `range_text`, which says it is the textual part of the Range header.

This is a purely local rename inside one else-branch, so nothing outside the function should need to change. I'm updating every use: the find for the dash, both substr calls feeding stoull, and the size comparison against dash + 1. I'm keeping the logic exactly as it is and not reworking the parsing, so the rename stays easy to review. The existing range-request tests for open-ended ranges, explicit ranges and the 416 path should still pass unchanged. That is what a test should pin down.